Running other programs gives the caller little to work with. The modal runner only says whether the program started, not how it ended (exit code, crash). The console runner says nothing about how its child finished. Neither lets the caller choose the child's environment. That matters for tools whose output we parse, because they should run under a predictable console environment, while programs with windows should keep the user's locale. Output chunks can also split a multi-byte UTF-8 character. Callers need to know how the child ended, to set its environment, and to get chunks made of whole characters.

Today ShellModal returns a bool that is only false when the program could not be started. It lets window events through every 150 ms while it waits. DOSOutputs runs a hidden console program with stdout and stderr merged on one pipe and passes chunks of at most 256 bytes to ReceiveOutputs. It keeps no record of how the child ended, and it has no way to set the child's environment. A chunk cut at 256 bytes can break a UTF-8 sequence in two, which corrupts the text that callers parse.

There is already a process launcher with a ProcessOutcome type, so I will route both runners through it instead of keeping separate start-and-poll code. ShellModal will return the ProcessOutcome, whose `started` field carries what the old bool meant. I will add a QProcessEnvironment parameter, defaulted to empty, before windowStyle. An empty environment means the child inherits the program's own, so a windowed program keeps the user's locale. Console tools get ConsoleEnvironment() from their callers. I choose that over forcing a console environment inside the runner, because the runner cannot tell which children need it.

DOSOutputs gets SetEnvironment and LastOutcome, backed by the members environment_ and outcome_. Chunking should hold back a trailing partial UTF-8 sequence so every chunk ends on a character boundary. Putting the new parameter before windowStyle breaks any caller that passes windowStyle by position. The same goes for callers that test ShellModal's result as a bool. I need to check every call site and move them to outcome.started, and probably add ConsoleEnvironment() where the output is parsed.

Tests should pin down four things. Starting a missing program must give started false and no wait. A normal exit must report its exit code. A multi-byte character that straddles the 256-byte boundary must arrive intact. The last chunk must still be empty. A test should also confirm that an empty environment inherits the parent's, and that a set environment reaches the child.